The own-key polish is only half there. Both guards can already tell when a model's answer reads like a reply instead of a rewrite. But nothing lets a person keep their own provider settings (provider, key, model) in "~/.murmelo/cloud.json", and nothing turns a dictation into a request for Anthropic or OpenAI or reads the answer back. Checks on whether a rewrite kept the words or has a believable length are also missing. People who bring their own key should be able to set it once and have dictations polished. The whole thing needs an offline self-test in the battery.

Today the Polish class holds one thing: the register test. That is the answerOpenings table, a set of prefixes checked against the trimmed, lower-cased answer, which both guards use to spot a reply posing as a rewrite. Nothing reads the person's provider settings, builds a request, or parses a reply. The other polish pieces (PolishHere, PolishPlanRules) are now joining the battery, so they need a place to get the configuration and the request from.

I'm keeping settings in a small Config struct: provider, defaulting to "anthropic", plus key and model, with defaulted equality so saved and reloaded values compare directly. Reading comes in two forms. config() re-reads the file each time and returns nothing unless the file has exactly three text members and the key and model are both non-empty. partialConfig() returns what is stored, empties included, so a settings screen can show half-filled values. If the file can't be read it falls back to the defaults. An unknown provider string is kept as written rather than rejected, but it never yields a request. save() has to write the file owner-only from its first byte, and on failure it must leave any earlier file as it was. clearConfig() reports true when no file is left, which also covers the case where there was none to begin with.

For requests, the obvious approach is a single buildRequest that looks up the configured base address. That would force the self-test to either send something or skip the builder entirely. Instead I'm routing everything through buildRequestTo, which takes an AddressOf function pointer. The real path supplies the configured address. The self-test supplies a placeholder, so it exercises the same builder and sends nothing. The key goes only in a header. The request returns nothing when the key or model is empty, when the provider is neither "anthropic" nor "openai", or when no base address is set. extractText handles each provider's reply shape and returns nothing for any other body.

The two lanes get separate system instructions: punctuate at 713 characters and rewrite at 700. The rewrite-side guards sit next to them. stripDashes turns long and medium dashes into commas and tidies the commas and spaces they leave. sameWords compares the tokenizer's words in order and ignores punctuation, case and spacing. plausibleLength allows a short source (6 words or fewer) up to three times max(words, 4). A longer source gets between a quarter and twice its word count. plausibleRewrite combines that with !readsLikeAnAnswer.

The self-test prints "FAIL polish/<check>" for each failure, then a PASS line or "FAIL polish", and it goes in as battery row 46. It should cover these cases:
- a config round trip through save and the readers;
- rejection of empty keys and models, and of files with the wrong shape;
- no request for an unknown provider;
- the key appearing only in a header;
- text extraction for both provider shapes, and nothing for a foreign shape;
- dash tidying at the edges;
- the exact length boundaries at 6 words and at the quarter and double limits.